When a vertices conversion writes to a file geodatabase and the user presses Stop after the output has already been flushed in at least one batch, the points written before the stop are not all kept. A stopped run should keep exactly the points of every record before the stop, whether they went out in an earlier batch or at the stop itself.

The existing stop test, StopKeepsExactlyTheRecordsBeforeIt, uses small inputs, so the whole output is probably written in one flush at the stop and never reaches a batch boundary. With a file geodatabase, points appear to be committed in batches. When a stop lands after one batch has been flushed, the stop path probably either drops the batch already written or discards the pending tail instead of flushing it. So the stop handling has to finish the open batch and keep everything before it, not just close the output. I need to trace the stop path in the writer and make the stop commit both parts in the same way.

The test needs enough records to pass at least one batch flush. I use 12000 squares laid out on a 100-wide grid and stop at record 11000 through Sinks(11000). It should check that the report carries "Exited Function Prematurely at Record 11000\par". It should also check that the output holds exactly 5 × 10999 points: 10999 records, five vertices each, since a closed square repeats its first point. Finally, the last Uniq_ID should equal that count, so the IDs run continuously across the batch boundary and no later record sneaks in.